The partitioned convolution engines can only learn what a vector holds by transforming its whole output again after every change. Yet between changes that output is just a weighted mix of leaf element buffers, whose spectra could be computed once and then mixed. The vector should report its output as such a sum, with weights and the sample ranges the sum does not cover, or say plainly when it cannot. It should also signal when element spectra go stale. Separately, plain memory elements should get the mix and the output fade in one pass, matching the separate passes bit for bit.

Today mixOutput hands the record to the element mix, and with a fold it then runs the fade as a second pass, either in place or on the scratch pair for the fresh share. Nothing records what went into the output. remix only clears unchanged and converged. So a consumer that wants the output's spectrum has nothing to go on but the samples themselves.

Outside the faded ends, each mix computes out := retention * out + the weighted elements. That means the weights can follow the same recursion. I'll carry a small fixed-size sum in the vector. On each mix I scale the old terms by the retention and add the new weights. An unknown share tracks how much of the output the sum does not explain: it starts at 1, is multiplied by the retention, and picks up a child's unknown. Pan crosses the channels, so a per-channel sum is impossible and I give up. A null buffer is skipped exactly as the mix skips it, but a leaf element that getsb flags makes me give up on the sum. Through a child I only trust the child's own sum if the buffers being mixed are its outleft0/outright0. Pairs that repeat are merged. When the fixed table (iCterms) fills, the sum is dropped and unknown goes back to 1, which is far better than returning a wrong sum.

For the query, I won't try to model the fade or anything past currentlength. I report those as ranges: the fold head, the fold tail, and everything from currentlength onward, gathered from the whole subtree. The engines can patch those ranges from real samples. A modelled fade would tie the sum to the window contents. The query answers false in several cases: while the unknown share is above a negligible 1e-14, while switching, when the current pair is not pair 0, or when the sum or range table is full. Refusing is always correct, because the caller falls back to transforming.

Invalidation needs care. remix can mean elements or lengths changed, so it empties the sum, sets unknown to 1, and bumps an element version that engines compare against to discard cached spectra. setfd refades the live output on top of a fade it was already mixed with, so unknown must go back to 1 there as well. The loader also needs the distinct leaf pairs of the subtree to precompute spectra. That is a recursive walk that dedupes pairs and returns -1 past capacity.

The fused path applies only when the element mix and fade are exactly vmix1 and fade1, and I check this by comparing function pointers. Other element kinds keep their own callbacks through the extension. A small closure handles both the in-place case and the scratch case. For the retention-split case I first let vmixf try the whole thing in one go with split set. If it declines, I fall back to mixing and fading the fresh share into scratch, after which the add with retention runs as it does now. The sum is tracked before either branch, so it is the same on every path.

Tests should pin two things down. The one-pass mix must equal the separate scalar passes to the bit. That includes unaligned buffers, lengths around the tile size, more sources than one pass holds, fades longer than the mixed length, and subnormal and negative-zero values. For the sums, outside the reported ranges the output must equal the weighted sum of element buffers once the retention has settled. Pan, a full table, switching, and the moments right after remix or setfd must all report false. The version number must change on remix.